Loading or pasting text that has very long stretches without a space or line break, such as base64 data or a long URL-free blob, makes the rich text area freeze. Qt's layout time grows with the square of such a run's length. The area should stay responsive with text like this. Its plain text, whether read back, copied or saved, must stay exactly what was put in: nothing may be added to it and no line-break kinds may change. Pictures are already left out of the plain text today and still should be.

Today insertExactText takes an optional format pointer and falls back to the cursor's format when none is given. It splits the input into lines and inserts each one. exactText reads the document back. In the helper it relies on, a line separator reads as CR LF and object characters (pictures) are skipped. Nothing in this path limits how long an unbreakable run can get, so one huge token reaches Qt's line layout whole, and the layout cost grows quadratically with its length.

My plan is to let the area insert zero-width spaces into such runs. I mark each one with a private character-format property, kSoftBreakProperty at UserProperty + 0x53, next to the family-hash property at + 0x52. The reader skips these marked characters just as it skips pictures. A zero-width space is a legal break opportunity and draws nothing. The property tells mine apart from any zero-width space the user typed. I prefer this over mangling the text, because exactness is the whole point of this module.

insertExactText gains a softBreakEvery count. Its format becomes a required reference, since the only caller shown passes a plain QTextCharFormat. addSoftBreaks, removeSoftBreaks and hasSoftBreaks serve documents that are built another way or are about to be saved. Edge cases: a run restarts at a space, tab, CR, LF, line separator, paragraph separator or zero-width space. A 0 count means no soft breaks. CR LF pairs stay inside one piece. Tests should check that exactText round-trips a long run byte for byte and that a marked break really appears. They should also check that removeSoftBreaks reports correctly and that a user's own zero-width space survives.